Several test files each carry their own identical copy of the helper that finds a python3 with openpyxl installed, so the tests that check workbooks with an independent reader can skip when it is missing. I want a single shared helper, so a change to how the interpreter is found applies to every test in one place.

Right now this test file defines a file-local openpyxlPython that prefers /usr/bin/python3 when it exists and otherwise looks up python3 on the path. It returns an empty string when no interpreter is found or when "import openpyxl" fails. The tracking export tests, the analysis files tests, the workbook files tests and the sheet layout tests carry the same body, two of them inside an anonymous namespace. Keeping five copies in step is fragile.

I'm moving the function into the shared test helpers next to writeAll and hexBytes, with the QProcess and QStandardPaths includes it needs there, and naming it OpenpyxlPython. I'm keeping the body exactly as it is so that skipping behaves the same. Each test then calls the shared function, and the local copies, including the anonymous-namespace wrapper in the workbook files tests that held only this helper, go away. The header probably needs the declaration, and any includes used only by the old helper in these files are worth a look. I'm adding no new test. The existing tests, which skip when openpyxl is missing and otherwise read workbooks back, already cover it.